When a second launch of the calendar connects to the running instance, it writes its command and reports success as soon as the bytes are sent. If that instance is stopped, or cannot accept the connection, the command is silently lost while the user believes it was handed over. A launch should report success only when the instance confirms it kept the command. If no confirmation comes, the launch should say the command was not taken. The instance should not later run a command whose sender gave up waiting. A live but unresponsive holder must keep its socket and lock.

Today `forward` connects to the server name, writes the message, flushes, waits for the bytes to be written, disconnects and returns true. `start` treats that true as "handed over", and the tests only check a bool from `forwardOrListen`. Being connected says nothing about whether the line was read. An instance under SIGSTOP, or one whose accept fails, holds or drops the line unread, and the launch has already exited and told its user everything is fine. So the outcome has to come from the instance itself: one reply per line saying whether it kept the command, and the sender waits a bounded time for that reply.

A bool cannot carry that. There are three outcomes: the command was handed over and kept; the instance was reached but did not keep it, or never answered; or this launch should run itself. I am turning the return into a small `Start` enum with `Run`, `Handed` and `NotTaken`, and `forward` into a `Reply` of `Kept`, `NotKept` or `Unreached`. Only `Unreached` falls through to `claimName`. `claimName` also has to return a `Start`, so that a holder it cannot reach can be reported as `NotTaken` rather than as a normal hand-off. How it decides that still needs a look. The existing tests change from `QVERIFY(!...)` to comparing against `Start::Run`. The application-level tests for a stopped instance probably need to wait until the process really shows as stopped before they probe it.

On the receiving side, each line gets a reply: `{"kept":true}` for a command it accepts and `{"kept":false}` for one it refuses, such as `open-ics` with a relative path. Refusals keep their existing warning. There is also an ordering problem. If the sender timed out and hung up before the instance read its line, running the command later would surprise a user who was already told it was not taken, and would run it twice if they retry. So before acting on a line the instance checks that the socket is still connected and that a zero-timeout poll reports neither hangup nor error. If the sender is gone, it drops the command with a warning that its sender stopped waiting. The connection object should then be cleaned up once it has been read to its end.

The remaining edge case is a holder that owns the name lock and has a socket bound at the name, but does not listen or answer. Removing the socket, or breaking the lock because it looks old, would cut off a live process. That includes a lock whose mtime makes it look stale by age alone. In that case the launch should warn that the process holding the name does not answer, return `NotTaken`, not listen, and leave both files exactly where they are.

The tests pin each of these down. Two lines on one connection, one good and one refused, must produce exactly `{"kept":true}\n{"kept":false}\n`. A client that writes `show-today` and then aborts must produce the drop warning, its accepted socket must disappear, and nothing may be run. For the live holder, the test takes the lock with `QLockFile` in the test process and binds a raw AF_UNIX socket at the server name without listening, so connecting is refused. One data row also sets the lock's timestamps to the epoch. The test then compares inode numbers of the socket and the lock before and after, so any delete-and-recreate is caught, and checks the warning text and `isListening()`.

I am not using the `connected` state alone as the signal that a command was kept. That is exactly the current flaw. I am also not reading the reply without a deadline: the wait is bounded by a limit, and the reply size is capped so a misbehaving peer cannot make the sender buffer without end.